The streaming JSON helpers for writing a finite number and a complex value are defined twice, once in the node-rows writer and once in the chart writer, with matching declarations in both headers. Each should exist in one place so the copies cannot drift apart.

Right now this file defines write_finite, which calls fail on NaN or infinity with "Non-finite number in structured result", and write_complex, which writes imag, magnitude, phase_deg and real, giving a phase of 0 for z = 0. The chart writer defines the same two functions again with the same bodies, and both headers declare them in vantrel::workbench. Two definitions with the same signature in one namespace probably clash at link time, and at best they are two copies to keep in step. I could keep one file's copy and have the other include its header. But these helpers belong with complex_json and complex_text, since write_complex is the streaming twin of complex_json.

So I am moving both definitions next to complex_json and declaring them in its header. The doc comment there states the error text, the -180 to 180 range and the zero case. I am deleting them here, from the chart file and from both writer headers. This file and the chart file then need to include that header, which I still have to check. The body stays the same: only one copy chains begin_object().key(). A test should check that both writers produce the same object as complex_json, including z = 0, and that a non-finite value throws that message.